The page renderer's text decoding carries its own copy of the UTF-8 rules: which lead bytes are allowed, the narrower second-byte ranges that rule out overlong forms, surrogates and codes past U+10FFFF, and what counts as a continuation byte. At least one other part of the code needs the same rules. Copies like this drift apart, and two places could then disagree on what a valid character is. The rendering code should use a single shared definition of UTF-8 validity and behave exactly as it does today.

Right now `sequenceAt` decodes UTF-8 by hand. Any byte below 0x80 stands alone. The leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and every other lead gives a length of 0. Its second-byte bounds shift for 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain before `end`, and it builds `code` from the low six bits of each continuation byte. A file-local `isContinuation` backs this, and `tailOfCharacterBefore` also uses it to walk back from `page.first` over at most `page.before` bytes. All of this is generic UTF-8 knowledge and not specific to rendering. Another source file is starting to need the same decoding, which is why the rules should live in one shared platform header.

I'll reduce `sequenceAt` to a thin wrapper. It keeps its pointer-pair signature and the `Sequence` struct, so `tailOfCharacterBefore` and the other callers stay as they are. Internally it builds a `string_view` from `at` to `end`, asks the shared helper for the length at offset 0, and lets the helper write the code point into `sequence.code`. `isContinuation` becomes the shared `isUtf8Continuation`. I could instead rewrite every caller to pass string views, but that touches far more code for no gain in behaviour.

The shared helper has to keep every contract the local code had. It returns 0 for stray continuation bytes, for 0xC0, 0xC1 and 0xF5–0xFF, for surrogates and overlongs, and for sequences cut short by `end`. One point needs a look: on a zero-length result the old code returned a zeroed `Sequence`, so I should check what the helper leaves in `code` when it fails. Tests should cover each boundary lead, a sequence truncated at the page edge, a tail reaching back across `page.before`, and ASCII input. They should confirm both `length` and `code` match what the old code produced.